Searching does not make pending writes durable first. A caller, such as a binding that holds a lock around the database, has to run the query check, the persist and the search as separate calls. It also keeps its lock through the slow parts and cannot tell which stage failed.

Single and batch search should each check the queries, persist, and then answer, in that order. The caller should be able to run the heavy parts outside its lock and learn whether the check, the persist or the search failed. Results and errors must otherwise stay as they are.

Today `Tamix::search` and `search_batch` are const and only answer. `search` goes to the HNSW graph if one exists, then to IVF when `ivf_answers()` holds. Otherwise it gets a `StoreRef` from `store_for` and uses `std::visit` over the flat, PQ and SQ8 pointers. `search_batch` calls a member, `store_search_batch`, with one branch per store type: flat uses `flat_search_batch`, PQ maps queries over the pool, and SQ8 loops query by query. Neither entry point calls `check_query` or `persist` in the lines I have, so callers probably run those steps themselves and cannot drop a lock around them.

I plan to make `search` and `search_batch` the full sequence and move the present bodies into const `answer` and `answer_batch`. Each entry point checks the queries, persists, then answers. Both take an optional callable that runs work outside the caller's lock, and an optional `SearchStep*` that records which step failed. The check comes first, so a malformed query never triggers a persist. `persist` gets the same callable so it can release the lock for its own I/O. The answer runs through that callable too, with the result captured in an optional inside the lambda. When no callable is given, the work runs inline. A small `failed_at` helper writes the step only when the pointer is non-null, so a null pointer is fine.

The per-type dispatch is the other part. A `std::visit` at every call site, with a special branch for batches, is the pattern that spreads. I would rather put the dispatch behind one `VectorStore` value held in `store_`, with `search`, `search_batch`, `count`, `add`, `forget_from` and `flat()`. `store_for` becomes `check_store(StoreUse)`, which only validates the use. This touches other code. The add path's `BatchGuard` holds a `VectorStore&` and `append_with_metadata` loses its store argument. `open` builds the store through `VectorStore::open` and keeps the fallback to flat for an empty quantized store that was never made. `new_hnsw` wraps `FlatStorage::open`. `load_graph` and `catch_up_graph` test `store_.flat()` instead of `flat_storage_` and `has_quantized_store()`. IVF is passed `store_.flat()`. Whether `VectorStore::search_batch` keeps the three batch strategies still needs a check against the store code.

The batch text check moves from this file's anonymous namespace to a shared helper taking a per-slot reader. Here I pass a lambda that calls `metadata_->get(slot)` and drops the text. Its semantics must stay the same. Each hit slot is read once in slot order, even when queries share hits. If any read fails, the whole batch fails with the error of the first failing hit in query-then-hit order, not the lowest failing slot.

Edge cases: a failed persist must return before any answering, with the persist step recorded. An error from the graph, IVF or the store is reported as the search step. An empty batch should still check and persist. Because `search` is no longer const, callers holding a const `Tamix` need to move to `answer`.

Tests should cover these cases:
- A wrong-dimension query reports the check step and leaves nothing persisted.
- An injected persist failure reports the persist step.
- The unlocked callable is actually invoked when given.
- Passing neither the callable nor the step pointer still works.
- Flat, SQ8, PQ, IVF and HNSW return the same hits as before.
- A batch where two queries hit different unreadable slots returns the error belonging to the earlier query's hit.